The foreign and legacy estimate readers each keep their own copy of the item-tree bookkeeping. Each has its own bounds on item numbers and on the detached-parent mark, rejects duplicate items, and walks every item's parent chain to spot cycles. Because the two copies are duplicates, a fix in one can miss the other, and the readers could start to disagree about which files are damaged. Both readers should share a single definition of a valid item tree and keep rejecting exactly the same files as they do now.

Right now each reader holds a std::map<int, int> from item to parent. As items are read, it checks that the item number k is between 0 and kLargestItem (999) and that the parent is between 0 and kDetachedParent (1000). It uses the result of emplace to reject a second record for the same item. At the end, checkItemTree walks from each item toward the root. A walk stops at 0, at an item that is not in the map, or fails as damaged once the number of steps is more than the map's size. The foreign and legacy files carry this code almost word for word, and only the comments and a few names differ.

I plan to move the bounds, the duplicate check and the chain walk into a shared ItemParents type in estimatefile/item_parents.h. It will have add(k, parent), which returns false on out-of-range values or a duplicate, and chainsEnd(), which returns false when some chain loops. Each reader keeps its damaged() call at the same points as before: on every add and after the header check. That keeps the error flow and where it is reported unchanged. kLargestItem will now come from ItemParents::kLargestItem, because the readers still use it in other places. kDetachedParent will live only inside the shared type. A free validation function would also work, but the map and its checks belong together, and a small type avoids exposing the map.

The edge cases must not change. Parent 0 means the root. Parent 1000 is the detached mark and is accepted. A parent missing from the file ends the chain and is accepted. A self-parent or a longer cycle is rejected. Negative values are rejected, as are an item above 999 and a parent above 1000. Unit tests for ItemParents should pin each of these down, including a duplicate item number. Reader tests should confirm that a cyclic tree is still reported as damaged by both formats.